When tracks keep arriving in the game folder from outside, for example a tool writing files one after another, the track list never updates until the writing stops. Users see a stale list for as long as the stream lasts. Even under continuous changes, the list should catch up within about a second.

The form already picks up outside changes to the folder within a second, and the existing test covers a single change. The refresh is probably debounced: every new change notification restarts a wait for the folder to settle. With a change every 50 ms it never settles, so the list is starved for the whole stream. Refreshing on every notification would hurt too, with flicker and wasted rescans while files are being written. So I keep the settle wait but add a ceiling, a `TForm1::FolderMaxDelayMs` constant. The first pending change starts a clock, and once it reaches that limit the refresh runs even if changes are still coming. The clock must reset after each refresh, and the existing selection-keeping behaviour must survive these forced refreshes.

The test adds tracks in a loop, one every 50 ms. It keeps going for up to three times the maximum delay and stops as soon as the list holds more than three rows. It expects the list to have followed. Using the constant as the time bound keeps the test tied to the real ceiling, not to a hard-coded number. I need `QElapsedTimer` for the loop.